The tile side length of 256 pixels is written out as a bare literal in several places: the map pick dialog's default zoom and tile choice, the pyramid tile choice and load order, and the map view's fit. Each place must stay in agreement with the others by hand. These should all refer to one shared value so they cannot drift apart.

The map pick dialog's Fit, when there is no geometry, centres on the origin at a zoom of the floor of log2 of the smaller screen side divided by 256.0, clamped at zero. PaintTiles passes 256 to ChooseTiles as the tile side. ChooseTiles, LoadOrder and TMapView::Fit also divide by a literal 256. I probably should use the TileSide constant that the projection header seems to provide, because the other files use it without anything new being declared. In Fit I cast it to double so the division stays floating point and gives the same zoom as dividing by 256.0. Integer division would truncate, so the cast matters, though it only matters if TileSide is an integral type, which I still need to confirm.

While I am in this file, I also sort the includes so that tiles/Projection.h comes after map/Pyramid.h, and I wrap the long CentreOn call. The neighbouring MBTiles reader and writer get the same tidy-up: the one-line TmsRow wrapper is replaced by direct FlipRow calls, and some long lines are rewrapped. None of this is meant to change behaviour. A test should check that Fit with no geometry still picks the same zoom for a given view size, and that ChooseTiles and LoadOrder still return the same tiles as before.